When a module is added to, deleted from, or moved within the patch view, the surrounding scroll container does not update. Its scroll bars stay sized to the old content. As a result, a module placed or dragged beyond the previous extent cannot be scrolled to, and deleting modules leaves stale scroll range behind. After any such change, the scrollable area should match the patch's current content.

Right now AddModule and MoveModule call PlaceModule, which only moves the single module's view to the content offset plus its pixel position. DeleteModule does nothing layout-wise beyond removing the view and the store entry. None of these paths tell the parent container that the content extent changed. The container's scroll bars follow that extent, so they stay stale until something else triggers a layout. I want a single helper that runs after each of these mutations. It asks the parent CGroupView to Relayout when there is a parent, and falls back to this view's own LayoutChildren when there isn't. I'm going through the parent rather than just repositioning the one module, because the scroll range is the container's concern. Presumably the container's relayout lays out this view's children too, which would also place the affected module. I should confirm that, since PlaceModule would no longer be called on these paths.

In AddModule the call goes after AddModuleLoad, still inside the try. If it throws, the existing catch unwinds the display list and the child. In MoveModule the "after" point is read once layout has run, so the label shift delta still comes from the final frame position. The header needs the new private declaration. Tests should cover three things. After adding a module beyond the current extent, the container's scroll range grows. After deleting the farthest module, it shrinks. After a move, the labels shift by exactly the module's frame delta.